Several test files each carry their own copy of a helper that fills an image with seeded pseudo-random bytes, under two names (RandomPicture and RandomImage). The copies should become one shared definition, so the tests agree and a fix happens in one place.

This pencil test header defines an inline RandomPicture(w, h, seed). It seeds a PseudoRandom and writes random.RandomInt(256) into every byte of the 3*w-wide rows. The reference header has the same function word for word. The finishing-tail, frames and finalize tests each have an identical RandomImage in an anonymous namespace. These are five copies of one routine under two names, and they can drift apart. I'll move it into a shared support header under a test namespace. Each file then pulls it in with a using-declaration, so existing callers in bv::pencil_test and bv::reference still resolve RandomPicture unqualified.

The other test files switch their RandomImage calls to RandomPicture. The shared version must keep the exact byte order and seeding, because tests compare outputs from the same seed, and in the frames tests DullImage relies on those values. I'd also check that pencil_test and reference still compile when both headers are included in one unit. Both now take RandomPicture from the same place, so that should not give two conflicting definitions. The existing tests should pass unchanged.